Loading a standalone JPEG file today reads up to the whole capped prefix (up to 512 MiB) into one memory buffer before decoding begins. Reading and decoding therefore cannot overlap, and bytes past the end of the JPEG stream may be read for nothing. The goal is for a JPEG file to be decoded while it is read, in pieces, with the same orientation handling and the same error reporting.

At present load_jpeg_file opens the file and reads min(f.size, kMaxJpegRead) bytes into a ReadBuffer with read_at. It then asks jpeg_own_orientation to parse the APP1 EXIF block out of that buffer, and only then calls decode_jpeg on it. I want a second decoder entry point that takes an fd and a byte limit and feeds libjpeg through a custom source manager that reads chunks on demand. That way the file's bytes pass through the cache once, the reads overlap the decode, and reading stops at the stream's end. A read error should fail the decode with its own text, and early EOF should count as a truncated stream. Mapping the file would not give the chunked, bounded reading I want, so I am not doing that.

Streaming means I can no longer scan the whole buffer for EXIF beforehand. So JpegDecode gains own_orientation, probably taken from the APP1 marker that libjpeg saves while reading the header. The orientation helper then becomes tiff_orientation over the TIFF bytes after "Exif\0\0". Callers pick an explicit orientation first and fall back to the stream's own. The EXIF thumbnail path now gets that fallback through decode_jpeg for free. Tests should cover a rotated JPEG loaded from a file, a file cut short mid-scan, and a file with trailing junk after EOI.